Other lighting programs have no way to drive this keyboard while the hub application runs, because the hub owns the device and no server is offered to them. Users want a settings switch, off by default, that lets other lighting programs control the keyboard. The switch should be remembered across restarts, and a failure to start should be reported.

In RunHubApplication, the dialog is built and initialised, then the command handoff takes ownership of the keyboard for zanvorctl. Nothing listens for other lighting programs. The application page is gaining a switch and a control hook, SetSdkServerControl, and it needs the program side to supply that hook. The page itself cannot create a KeyboardHub, because the hub needs the dialog and belongs to the serving program. So I hold the hub in a unique_ptr, sdkHub, in RunHubApplication and pass a lambda that captures the dialog and sdkHub by reference. Turning off resets the pointer. Turning on when a hub already exists does nothing and returns true. Otherwise the lambda builds a hub and calls Start with ReadSdkServerSettings. If Start fails, the lambda returns false with the error and keeps no half-started hub.

I declare sdkHub after the dialog so it is destroyed first and never outlives the window it serves. The hook has to be set before StartSdkServerIfWanted runs, which happens right after OnInitDialog. ReadSdkServerSettings and KeyboardHub live elsewhere and still need a look. A test should pin down that repeated "on" calls keep one hub, that a failed start leaves the switch off, and that "off" stops the server.